The settings editor's limit on the hidden disk ratio is not pinned by any test. An operator should be able to set it up to 95 percent. A value of 96 should be refused and leave the stored ratio untouched, so a later change cannot quietly move or drop that bound.

The editor takes a SettingsEdit of name/value pairs through apply and signals a rejected value by throwing SettingsEditRefused. The neighbouring tests cover other rules, such as the label's byte count, but nothing checks iHideDiskRatio at its edge. I still need to confirm that the editor's check is 95 and not some other number. I also need to confirm it refuses before writing anything to settings_.record.

I want one test at the editor level rather than through the window, since the rule lives there. The first edit sets eDeviceFeature to "2" together with iHideDiskRatio at 95. That is probably the feature under which a hidden disk applies at all. The test expects 95 to be taken. A second edit then tries 96, and the test expects the throw. Checking afterwards that the record still reads 95 pins the part that matters most: a refused edit changes nothing.